KnownHosts and TrustedCertificates each carry their own identical copy of the code that reads a line-based file. Any fix to that logic has to be made twice, and the two copies can drift apart. Both stores should read their files through one shared routine and keep their current behaviour.

Right now KnownHosts::Load clears Lines. It treats a path that is missing, and is not a dangling symlink, as an empty but loaded file. It fails if the file cannot be opened. Otherwise it reads the whole file, splits on '\n', chops a trailing '\r' from each line, decodes the lines as UTF-8, and drops the empty piece that split leaves after a final newline. TrustedCertificates::Load does the same read and then parses each line.

I'll move the read into the AtomicFile namespace next to Write, as ReadLines(path, lines) returning bool. Then KnownHosts::Load becomes just Loaded = ReadLines(...). On an open failure, Lines is left cleared, which matches the old code.

TrustedCertificates keeps its own parse loop. I'll also fold its duplicated replace-or-append pin logic into SetPin, so Load and Add share it.

Tests should cover:
- a missing file counts as loaded and empty
- CRLF line endings
- a file with and without a trailing newline
- last-line-wins for duplicate pins